Sphere amplitudes at a given angle cost more time than they should. The angular functions pi and tau are tabulated in a loop that runs in full before the Mie coefficient series starts. The processor sits idle while the continued fraction that produces the starting value of D_n runs through its chain of dependent steps. The angular work should overlap that wait, and the results must stay the same.

Right now `sphereAmplitudes` fills `angularValues` by stepping `AngularRecurrence` from order 1 to `terms`, and only after that calls `forEachMieCoefficient`. Inside that function, `logDerivativeAt(rho, restart)` computes the start value of D_n. Because every continued fraction step depends on the one before, out-of-order hardware has little independent work to fill that latency. The angular recurrence needs no coefficient, so it is exactly the kind of work that could run alongside it. Putting it ahead of the call is the wrong order, because it all retires before the chain begins.

I will give `forEachMieCoefficient` a second callable that runs straight after the start value is requested, before the downward loop that consumes `d`. The visitor can't do this job, because it only runs after all coefficients are stored. Moving the angular loop into the visit would also not overlap the start chain. I will keep a five-argument overload that forwards an empty lambda, so other callers probably compile unchanged, though they still need a check. The early return when `count < 1` skips the hook, so a caller must not depend on it running in that case. `terms` here is at least 1, so `sphereAmplitudes` is not affected. A test should check that the amplitudes match the earlier values exactly across several x, m and theta, and that the hook runs once and before any visit.